The engine tests create and clean up their own scratch directory by hand, separately from the temporary-folder helper the detection tests already use. I want one shared helper, with a consistently named accessor, used by both, so all tests get scratch directories the same way.

Right now EngineSandbox builds a pattern under temp_directory_path() ending in "zk-engine-XXXXXX", passes it to mkdtemp, stores the result in root_ without checking for failure, and its destructor restores the previous working directory and then calls remove_all on root_. That duplicates what TempFolder already does for the detection tests. I'll give EngineSandbox a TempFolder member, which probably needs to accept a name prefix so "zk-engine" stays recognisable, and set root_ from its path. Member order matters: folder_ has to be declared before root_ so it is built first. On teardown the destructor body restores the previous directory before folder_ is destroyed, so the folder is never removed while it is the current directory. The explicit remove_all and the unistd.h include go away, and the helper header is included instead.

While sharing the helper I'm renaming Path() to path(), matching std::filesystem's spelling, so every caller changes: the FIFO test, its directory check, and the PE-image copy. Test behaviour should stay the same. A useful check is that the sandbox directory exists during a test and is gone afterwards.